The report test classes for areas, risks and super-ROPA each carry an identical copy of the helper that prepares a report and warns on failure. They also repeat the same two-step fixture setup at the start. I want one shared version of each, so these tests stay consistent and are simpler to maintain.

Right now TestRelAreas has its own static preparar(FormRelatorio*). It calls Preparar with an error string, warns with qWarning when no document comes back, and returns the document. TestRelRiscos and TestRelSuperRopa have the same body; the super-ROPA one is a non-static member taking RelatorioSuperRopa*. initTestCase also calls f.preparar and then f.semear on the fixture, each wrapped in its own QVERIFY. None of this is specific to areas, so I am moving the helper into the RelatoriosTeste helper header next to abrir, which now includes FormRelatorio.h. I am also giving the fixture a single montar step that probably does both preparation and seeding.

I still need to check that the remaining preparar(...) calls in this file resolve to RelatoriosTeste::preparar. If the namespace isn't already brought in, they need qualifying. I also need to confirm that montar fails whenever either step would have failed. The area report tests should pass unchanged. A null document should still surface Preparar's message as a warning.